Every list-backed controller spells its row roles as loose strings such as "name", "detail" and "dials" when it builds its rows model. A typo or a renamed role then fails silently at runtime. The roles should be declared once per controller, be checked by the compiler, and still reach QML by name.

Today ContactUsViewController builds `m_rows` as a `platform::RowsModel` from a list of `QStringLiteral` role names: "name", "detail" and "dials". The code that fills the rows probably refers to those same roles by string, or by position in that list. Nothing ties the two together, so a mismatch shows up only as an empty cell in QML. The same pattern repeats across the shell, order and history controllers.

I declare a scoped `RowRole` enum with `Name`, `Detail` and `Dials` and register it with `Q_ENUM`. That way the metaobject can supply the role names, and the member becomes `platform::Rows<RowRole>`. A `constexpr` string table would also work, but it would keep the names and their uses separate. The open question is how `Rows<E>` turns `Name` into `name`; it probably lowercases the first letter, which also covers `SubTitle` and `TypeText`. `Rows<E>` itself and the code that fills `m_rows` still need a look. A test should check that `roleNames()` on `rows` gives exactly name, detail and dials, so the QML delegates keep binding.